In the payments and expenses windows, the grid's context menu depends on how it is opened: a right-click shows only "cancel row", while Shift+F10 shows only "save CSV". Every grid should offer the same menu both ways, with all of its actions.

Right now `bind` sets `Qt::CustomContextMenu` on the view and builds a `QMenu` that holds only the captured `save` action. The cancelling code's `addMenuAction` adds its action to the view and then switches the policy to `Qt::ActionsContextMenu`. That replaces the custom handler for mouse clicks, so Qt's own menu lists only the view's actions, and `save` is not one of them. The Shift+F10 path still builds the custom menu, which has only `save`. So the two ways of opening the menu disagree, and the menu Qt builds is probably not the view-parented one that closes with its window.

I'll make the view's action list the single source of truth. `bind` adds `save` to the view, and the custom menu adds all of `view->actions()`. `addMenuAction` keeps adding its action but stops changing the policy. Items then appear in the order they were added to the view. A test should check, for each window, the exact list of action texts from both Shift+F10 and a right-click: cancel plus save for payments and expenses, save alone elsewhere. It should also check that the menu still closes with its window.